When a server in the fleet is down, a batch's keys fail over to the next server in each key's order. Today the fallback server cannot tell that these requests are failovers, so it treats a moved key like any ordinary one. A request sent to a fallback server should say so, and a key that arrives there new should start with no tokens. Otherwise the outage hands out capacity that was never earned.

At present `write_request_line` always opens the line with a plain "{" and takes no hint about where the batch is going. A batch that fails over to another server therefore looks the same as a first-choice request. The fleet test reflects this: it expects every grant, moved or not, to carry `kNeed` tokens. I'll give `write_request_line` a `fallback` flag. When it is set, the line begins with `"fallback":true` as its first member, ahead of `array`. The server parse then reads `fallback` from the line. A flag on the line costs nothing when it is false, and keeping the field first means the ordinary line stays byte-for-byte the same.

The callers still need a look. The fleet's failover path should pass true, and every other caller should pass false. The fleet test should change so that a key marked `lost` expects 0 tokens and every other key expects `kNeed`. It should still check that each key landed on its expected server and that at least one key moved. A request-line test should pin down the exact fallback text and confirm that `server_parse` reports `fallback` as true.